The rule that assigns sorted depths to soil layers exists twice. One copy computes the pile nodes' ranges in each layer and a near-identical copy computes the printed p-y curve depths' ranges. They have to agree exactly, and two copies can drift apart. There should be a single definition that both uses share, with no change in results.

Assign_Layer_Node_Ranges fills i_TopNodeInLayer and i_BottomNodeInLayer. It uses a helper that finds the first node at or below each layer top. It skips a layer whose first such node lies below its bottom, stops at the layer whose bottom reaches the deepest node, and then sets each earlier layer's bottom to one before the next occupied layer's top. If no occupied layer lies below, it asserts and would fall back to -1. Assign_Depths_To_Layers repeats this loop over rd_PYCurveDepth into i_TopPYDepthInLayer and i_BottomPYDepthInLayer. I will move the loop into one public function in the discretization header. It takes a raw depth pointer, a count and two arrays. The arrays are typed std::array<int, k_Max_Soil_Points + 1>, so the header needs capacities.h and <array>, and the node and p-y range arrays probably need that same size.

The assertion is specific to nodes, because the input checks refuse a pile below the deepest layer. For that reason the node caller keeps it, now as a loop checking that no bottom is -1. The p-y caller stays free to get -1. Edge cases worth care are n = 0, depths that all lie above a layer top, a thin layer holding no depth, and the tip lying below every layer bottom. A test should feed the same depths to both callers and compare the ranges against the old behaviour, including those cases.